The zero-byte test for piped rulebase input passes for the wrong reason. Its first case fails with status 5 whether or not reading stops at the zero byte. The test should only pass when the text after the zero byte is really ignored, and it should say why.

The test ZeroByteEndsTheText runs two inputs through "check -r - -s samples.log". Both are expected to give status 5. The first input is "version=20\n", a zero byte, then "version=2\n". Its header is already wrong before the zero byte, so it fails with 5 even if the reader goes on past the zero. It cannot tell a reader that stops at the zero byte from one that does not. The second input, "# x\n", a zero byte, then "version=2\n", is the one that matters. The only valid header sits after the zero byte, so a 5 here means that header was never seen.

I'll drop the first case and keep the hidden-header one as the only run, with a comment saying the text has no header. Status 5 alone could come from some other failure. So the test should also pin the exact stderr: "veldra: - is not a version=2 rulebase; it must be migrated before either engine can load it". That ties the failure to the missing header. I still need to check that this message text matches what the program prints for "-".